The drop-in emulator library, which stands in for FTDI's D2XX library, builds and works only on Linux and macOS. On Windows it cannot stand in for ftd2xx.dll. Its functions are not exported from a DLL. FT_SetEventNotification treats the event as a pthread condition-variable structure, while Windows programs pass an event HANDLE. kavroemu_count_calls returns a long, which is 32 bits on Windows. The emulator should build as a Windows DLL that D2XX programs and the test suite load by the usual name, with events and call counts behaving as they do elsewhere.

Today the library marks its exports with the GCC/Clang visibility attribute only, so an MSVC or MinGW DLL build exports nothing a D2XX program could find. I'll choose the export macro by platform, using __declspec(dllexport) under _WIN32. FT_SetEventNotification casts its param to kavro::EVENT_HANDLE and broadcasts on its condition variable with pthread calls. On Windows that param is an event HANDLE, so the cast would be wrong and pthreads isn't there. Rather than putting an #ifdef inside the lambda, I'll route the signal through kavro::platform::SignalEvent(param). That keeps this file free of OS calls, like the other files moving to platform.h. The null check stays on the raw param, so asking for kFtEventRxChar with no event still returns kFtInvalidParameter. The comment needs to say what the event is on each OS.

Next is the Bus() singleton. It is a function-local static now, so its destructor runs when the library unloads at exit. It owns a notifier thread, and joining that thread from inside DLL unload on Windows deadlocks, because the loader lock is held and the thread needs it to finish. A D2XX program may also still call in from its own threads during shutdown. I'll heap-allocate the bus once and never destroy it, and add a comment explaining why, so no one "fixes" the leak. The alternative is detaching the thread in the destructor, but that still leaves callers touching a dead object.

kavroemu_count_calls returns long, which is 64-bit on Linux and macOS but 32-bit on Windows, so counts could truncate. I'll make it long long on every platform. The test that looks the function up by signature has to change with it, to Get<long long(const char*)>, and so do its local variables. A type mismatch through a symbol lookup would not be caught by the compiler.

The test harness also stops using dlopen/dlsym directly. It opens the first of the platform's vendor library names and reports the loader's reason instead of dlerror(). The tests should pin down a few things. The exported names resolve on Windows. Call counts come back through the long long signature. A reply with latency still costs only a bounded number of FT_GetStatus polls, with exactly one FT_SetEventNotification call when events exist. Whether process exit with an open device returns cleanly rather than hanging still needs a check on Windows.